The sound engine source doesn't follow the project's formatting rules. It puts the body of an `if` or a `for` on the same line as its condition, and its closing namespace comment has only one space before the `//`. Other source files are being brought into line with the same style at the same time. The goal is for this file to read the same as the rest of the codebase, so that diffs and reviews stay clean and the formatter leaves it alone. Behaviour must not change at all.

Several places in the sound engine put a single-statement body on the same line as its controlling statement. These are the reset loop in `ClearSoundTable`, the free-slot search in `ReferenceSound`, and the guarded call to `ParseWaveFile` in `LoadWaveFile`. There are two more: the clock-wrap correction in `GetTimeSinceLastPlayed` and the early return in `FindSound`. The anonymous namespace also closes with `} // namespace`, with a single space before the comment. The other files being reformatted use the same pattern throughout: the body goes on its own line and is indented one level, and namespace comments get two spaces before the `//`. This file is out of step with that.

I will only move each body onto the next line and fix the comment spacing. I won't add braces. The other files keep unbraced single-statement bodies, and adding braces here would go beyond formatting and make this file look different again. I will also leave the one-line `case` labels in the `WaveResult` switch and the one-line `IsSoundLoaded` body as they are. They are already in the form the tool keeps, and touching them would add noise.

Edge cases are few because no token changes. In the `ReferenceSound` loop the nested `if` stays the only statement under the `for`, so the `id < 0` exit condition still works as before. In `FindSound` the `return -1` stays outside the loop. A test only needs to confirm the build still compiles and the existing sound behaviour is unchanged. That means `LookUpSound`, `FindSound` returning -1 for unknown names, slot allocation up to `MAX_SOUNDS`, and wrap handling with `SOUND_CLOCK_WRAP`. Running the formatter over the file afterwards should produce no further changes.